Folder online checks currently run on threads. A check stuck inside a FUSE file system cannot be cancelled, and it can keep the whole process from exiting. Checking whether folders are online, and resolving canonical paths under the bound, must never prevent the program from ending, even when a file system hangs.

Today check_folders looks at every folder at once, each on its own thread, and returns when all have answered or the bound has passed. A folder whose earlier look still hangs counts as offline and is not looked at again until that look returns. canonical_within_bound uses the same bound. The problem is that a call blocked in a FUSE file system cannot be interrupted. A thread left stuck in it is not just wasted: it can keep the process from ending. A timeout on the thread alone is not enough, because the thread itself cannot be reclaimed. So each look moves into a child process of its own. The parent waits under the same bound and can abandon or kill the child without anything stuck remaining inside this process.

The contract stays the same. Results keep the input order, and the existing rule for a still-hanging earlier look is described just as before. canonical_within_bound still fails with the system's text, or with the timed-out text. The implementation probably needs a way to pass the FolderCheck fields and the resolved path back from the child, and to reap children that finish late, so that "still hanging" is tracked per folder. Tests should pin down ordering, the timeout path reporting offline, and that the process can exit while a child is blocked.